The bad-data test suite does not build or pass on Windows, where the suite runs under Wine. It snapshots the data files with POSIX stat fields, such as the inode and nanosecond modification time, which Windows lacks. It also expects file paths in error boxes to use forward slashes, while the program now reports paths with native separators. The suite should build and pass there too, so Windows builds get the same checks.

DataFiles records each data file's content, inode and modification time in nanoseconds through ::stat and st_mtim. The snapshot lets a test tell whether a file was rewritten or replaced. On Windows, st_mtim and a meaningful st_ino are probably not available, so this part cannot stay as it is. I keep the POSIX path unchanged and add a Q_OS_WIN branch. It stores the bytes, a zero inode, and QFileInfo::lastModified in milliseconds, scaled to nanoseconds so the field keeps the same unit. Zeroing the inode means a replaced file is only caught if its content or its millisecond write time differs. That is weaker, but the content plus the write time should still show a rewrite. I prefer this to dropping the time, and to emulating file IDs through the Win32 API.

The brokenFile check builds the expected box text from absoluteFilePath, which has forward slashes. TTxtTable now reports load errors through QDir::toNativeSeparators, so the expected path needs the same conversion. It stays a no-op on Unix. The test should still pin the exact message, with the native path, for the cases whose expected text contains %1.